The help pane on the main panel currently behaves like an ordinary text field. Users can type into it or delete its text. Tab gets swallowed inside it instead of moving to the next control. The pane should be read-only. Its text should still be selectable and copyable to the clipboard, and Tab should carry focus on to the next control, so keyboard users can get around the panel.

Right now Memo1 is a plain QPlainTextEdit with its scroll bars off but otherwise default settings. A comment says it takes typing like any text field and that the next topic simply replaces it. That means stray keys edit the help text. It also means Tab inserts a tab character rather than leaving the widget, which breaks the focus cycle from ScrollBar1 through the buttons to Memo1 that the existing layout test walks. I'll set the pane read-only and give it selectable text interaction by mouse and keyboard, so Ctrl+A and Ctrl+C still work. I'll also turn on tabChangesFocus. I'm not replacing it with a QLabel or a disabled widget, because those would lose keyboard selection or focus.

The test should load a real topic through ShowHelpTopic(1) so the pane has text. Typing letters and pressing Delete must leave the text unchanged. Select-all plus copy must put exactly that text on the clipboard. Tab from the pane must land on ScrollBar1, closing the cycle. The test needs QTest, the clipboard and the help header. Since this test drives the pane with keystrokes, I should probably check that the new panel keyboard handling doesn't intercept these keys while the pane has focus.